The nester has no way to take an operator's hand edits or to roll a layout back. Operators need to pick parts, select them with window or crossing boxes, and move, rotate or mirror what is selected, all in millimetres with y up. They also need undo and a way to return to an earlier state during the reduction run. A restored layout must match the saved one exactly, so results can be reproduced.

Right now Nester covers the job and the automatic placement: fitting parts against neighbours, placing them beside neighbours, applying poses. There is no way to make interactive edits, and no way to capture and later reinstate poses, selection, plate and packing grid. I will declare the editing operations in the class and put them in their own source file. The window selection call only adds parts and reports whether anything changed. A window box needs a part's box inside the rectangle within a 1e-10 tolerance, while a crossing box also accepts overlaps. Moves and rotations are untested on purpose. Mirroring acts on the first selected part at its own centroid.

For undo I want a plain value type captured per part, not a copy of the whole Nester. Copying a whole part stores its holes in reverse order, so holes have to be copied element by element. Restore must reject snapshots from another job: a different part count, id or hole count is a logic_error. If packingPointDistance has changed since the snapshot, the grid is marked dirty and not reused. Tests should check that a snapshot followed by a restore gives the identical hole order and the identical layout.